The SqlRun::errorText form names, such as Whole, Joined and Spaced, describe how the text is laid out rather than where each form is meant to be used. Call sites are hard to read and check because of this. The forms should be renamed after their purpose, without changing the messages users see.

Right now `QManGoods::run` and the count check in `TreeItemChanged` build their critical messages with `SqlRun::Form::Whole`. That form is shared by many back-office screens: actions, reports, device edits, goods cards and premission groups. `QAddEdtGoods` also uses `Joined` for load errors and `Spaced` for the `LAST_INSERT_ID` failure. The enum is being renamed so that each name states its role: `Whole` becomes `Office`, `Joined` becomes `Choices`, and `Spaced` becomes `NewId`. After that, the reason a call site picks a form is clear from the name.

This is a pure rename, so every user of the old enumerators must change at the same time, or the build breaks. That includes the conditional choices such as `start ? … : Usual` in `saveReport` and `shortText ? Usual : …` in `QPremisGroup::save`. I still need to search the whole project for any remaining `Form::Whole`, `Joined` or `Spaced` references. A test should confirm that `errorText` gives the same text for each renamed form as it did under the old name.